The checksum tests keep the MD5 hex-text checks in their own small test, which sits apart from the MD5 digest test, further down the file among the checksum computation tests. Someone reading about MD5 has to look in two places, and the suite counts one more tiny test than it needs. The same tidying is happening in other test files, where closely related small tests are folded together. I want the hex-text checks to live inside the MD5 test, with that test named so it says it covers hex text. Every existing assertion should be kept unchanged.

Today the RFC 1321 digest test checks the known vectors, the padding boundaries and byte-at-a-time updates. It ends by showing that finish resets the state, so a second finish gives the empty-input digest. A separate Md5TextTest comes after the ComputeChecksumsTest fixture tests. It checks that md5Text writes lowercase hex and that textToMd5 reads mixed-case hex and stops after 32 digits, leaving trailing text unread. It also checks that "abc" fills only the first one and a half bytes, that "zz1g" reads non-hex characters as zero and gives 0x00, 0x10, and that empty or null input gives a zero digest. It also calls md5ToText with a null output and only expects it not to crash. Nothing here is wrong. The checks are just far from the code they belong with.

I will move that block to the end of the MD5 test, after a short comment, and rename the test to Rfc1321SuitePaddingBoundariesAndHexText so the name still says what it covers. I could instead have moved Md5TextTest up next to the MD5 test as its own test. But the other files in this same tidying merge small related tests into one, so merging here keeps the style the same across files. One merged test also means one clearly named place for everything about MD5.

A name clash is the main risk when two test bodies become one. The moved block declares digest, and the existing MD5 body already has whole, data and md5 in scope. I still need to check that nothing earlier in that body is called digest, or the code will not compile. The standalone md5ToText call with a null pointer stays a bare call with no expectation, as it is now. The parentheses around the braced Md5Digest values must stay, so EXPECT_EQ does not split them at the commas. No other code needs to change, apart from any test filter or list that names Md5TextTest, which I should search for.

The assertions should stay exactly as they are. That means the exact lowercase hex string, the digest read from mixed-case text with trailing text, the partial reads from "abc" and "zz1g", and zero digests for empty and null input. One thing changes in behaviour: a failing hex check will now be reported under the MD5 test, not a test of its own. Because these are EXPECT_EQ and not ASSERT, failures further up the test do not stop the hex checks from running.